When an imported base holds a bet twice and the player asks for as many exact bets as there are rows, the calculation keeps one bet fewer and warns about the shortfall. That warning is only ever in Spanish. A player who has switched the interface to English still gets it in Spanish, while the rest of the window speaks English. The warning should come out in whatever language is selected, with the same figures (kept versus requested) and the reason there are no more distinct conditioned bets. This matters because it is the only explanation of why the result is short.

Today the test for this case loads a file whose rows include a repeat. It checks that eight conditioned bets appear, picks the "5 (n-1)" guarantee, asks for exactly 8 bets and calculates. It then expects a single Warning message containing "QUEDA CON 7 APUESTAS DE LAS 8 PEDIDAS", with seven rows in the result and "7" in txtApuestasReducidas. It only checks a fragment of the Spanish text. Nothing makes sure the message goes through the language table, so a hard-coded Spanish string would pass. I think that is why an English player sees Spanish.

The fix on the production side is probably to build the warning from translatable pieces: a heading about not generating the exact number, the kept and requested counts, and the reason line about no more distinct conditioned bets. Each piece should be looked up in the active language file, and the English.lng entries should exist. I still need to check how the other exact-bet warnings nearby are built. The neighbouring test about bets that cannot be padded probably already composes its message that way, and this one should match it rather than invent a new format.

For the test, I will run the same scenario once per language rather than write a separate English test. That way the same base, the same guarantee and the same request are used for both, and any difference in the outcome comes from the language alone. The fixture folder only has what the test puts there, so I copy English.lng from ZEPHALIN_DATOS into carpeta_ before anything else. Otherwise selecting English could not load a table. I switch language with SeleccionarEntradaTexto on cboIdioma and assert that the switch succeeds. If it failed quietly, the English case would compare against Spanish text and the failure would be confusing.

I will compare the whole message with EXPECT_EQ instead of checking that it contains a fragment. A partial match would miss a missing reason line, a wrong line break, or a piece left in Spanish inside otherwise English text. The expected texts are plain ASCII uppercase with a single newline before the reason. Spanish is "AVISO: NO SE HA PODIDO GENERAR EL NUMERO EXACTO DE APUESTAS. EL SISTEMA QUEDA CON 7 APUESTAS DE LAS 8 PEDIDAS" followed by "NO HAY MAS APUESTAS CONDICIONADAS DISTINTAS". English is "WARNING: THE EXACT NUMBER OF BETS COULD NOT BE GENERATED. THE SYSTEM KEEPS 7 BETS OF THE 8 REQUESTED" followed by "THERE ARE NO MORE DISTINCT CONDITIONED BETS". The numbers come from the run, not the table, so they must read 7 and 8 in both languages.

Inside the loop I clear ServicioMensajes and reset the exact options before each calculation. That keeps each case to exactly one message and keeps the second run from inheriting state. SCOPED_TRACE names the language in any failure. The row count and the txtApuestasReducidas value are checked in both passes, since a language switch must not change the result. At the end I switch back to Spanish so later tests are not left in English. I do not assert on that last switch because it is cleanup.